Several callers open a file with the regular-file opener and then immediately call fstat on the descriptor just to learn its size. The opener already looks at the file's status to check it, so the caller asks twice. The opener should hand back the opened file's status so callers can drop their own fstat and its extra error path.

Right now checkSoundBankFile calls openRegularFileForReading(path), moves the descriptor into file.fd, and then runs ::fstat on it. The only reason is to fill file.size from st_size. If that fstat fails, it returns soundBankError with strerror(errno). The opener probably has the status in hand already, because it has to refuse folders, FIFOs and devices. Asking a second time is wasted work and adds a failure branch that callers must handle.

My plan is to give the opener an optional struct stat* out parameter, defaulting to nullptr, and have it fill that in for the file it opened. The header forward-declares struct stat, so it needs no new include. Here I declare status before the call, pass its address, and take file.size from it. The EINVAL to "not a regular file" mapping stays as it is. I still need to confirm the opener fills status only on success, since this code reads status only after success. The metadata reader and the wrapped-WAV path make the same kind of call, so they change the same way. A test should check that the bank's size still matches the file's size and that a FIFO is still reported as not a regular file.